The application has no selection state of its own, so selection commands have nowhere to keep the rectangle, the paste buffer or the floating image. Brushes also cannot see the textures from "texture.tst". Wanted: the application holds the selection, and brushes paint with the loaded texture library, which stays current when that library changes.

Today the Application header holds the settings, the palettes, the `TextureLibrary textures`, the undo history, the document, the screen and the view. It has no selection object. The brush side reads textures through `painting.input.textures`, but I give it nothing to point at, so texture brushes have no data. The selection commands and the new Shell dialogs (scale, canvas size, rotate, selection rect, clipboard) need a `Selection` member on Application. `undoStep` must keep that member intact while an undo runs, so I wrap the step in a guard.

The brushes read a plain list of textures, not the library format. I keep a `std::vector<Texture> brushTextures` converted from the library and point `painting.input.textures` at it. I set the pointer in the constructor, so it never dangles before settings load. `syncBrushTextures()` rebuilds the vector and re-points the input. I call it at the end of `loadSettings`, and it must run again wherever the library is edited. I'd rather convert once than have the brushes walk the library format. A test should check that textures are present for the brushes after `loadSettings`, and that an undo leaves the selection in place.